The engine has no way to check a show's files without playing them, and no way to render a rehearsal mix without a sound device. Users want to ask whether each slot's file, and the sound font, will actually play, and to render a song faster than real time.

Today the C interface stops at VL_RefreshDriverList and VL_Tanglewheel. Its functions, apart from the empty VL_Tanglewheel, are thin wrappers that forward to processEngine(). The engine class is now getting probeSlot, probeSoundFont, openOfflineDevice and renderOffline, and the header is getting the VL_FileProbe struct and declarations for the new entry points. What is still missing is the set of exported extern "C" functions that connect the two. I am adding them here in the same one-line forwarding style as the others. I am not putting any logic in this layer, so the probe keeps using exactly the decoders and the MIDI/video slot rule that play() uses.

Edge cases stay in the engine. Slot range, a null probe, and rendering when the offline device is not the open one (the header says that returns 0 and silence) should all be handled there. The header marks these four functions as optional, and the function table keeps kEngineFunctionCount at 28 with null defaults. That means older modules still load. The binding code probably needs a look so it resolves these names as optional lookups. A test should call each export and check that the return values and the probe fields match what the engine reports.